When the self-update puts a new copy of the program in place and that copy then fails its first run there, the install must return to how it was. That means the earlier program if there was one, or no program at all if there wasn't, with no leftover temporary file. Users should never be left with a broken binary. The error should say clearly what happened, and this behaviour needs a test so it cannot slip.

`swap_into_place(staged, target, version, timeout)` returns an outcome whose error carries a `stage` and a `detail`. The existing trial-run tests already pin the wording for a staged copy that reports the wrong version: "staged binary reported \"zav 0.2.40\" (exit 0), expected 0.2.41". What is not pinned is what happens once the copy sits at the target and fails when run there. A half-done swap is the worst outcome. If an earlier program existed, its bytes must come back. If none existed, the target must be gone rather than left holding the bad copy. The `target + ".new"` path must not survive either way, since the swap probably stages through it.

I'll write one table-driven test with two cases, each in its own subdirectory and under a `SCOPED_TRACE`. The staged script always reports 0.2.40 while 0.2.41 is expected. The test asserts stage "swap" and distinct details. With an earlier program the detail is "installed binary failed its first run, previous version restored: " followed by the trial message. Without one it is the same prefix without the restore clause. It also checks that the target exists exactly when it existed before, that, where there was an earlier program, its content equals `kOld`, and that no `.new` file remains. If `swap_into_place` does not yet restore, remove, or word its errors this way, it needs adjusting to match.